A few statements in the HTTP streaming code go past the project's line-length limit and do not match the formatter's output. These are the lowercase transform and the range parse in the header callback, the HTTPS scheme check, the idle/poll branch and the final error throw. As a result, every run of the formatter makes unrelated whitespace churn, and reviews get noisy. These statements should be brought in line with the formatting the rest of the code base uses. Nothing else should change: behaviour must stay exactly the same, and the only difference should be layout.

In `ReadHeaderLine`, the code lowercases the leading part of a header line with `std::transform` and a lambda. It then checks for `content-range:` and parses the bytes range with `sscanf`. Both of these sit on single long lines. In `StreamHttp`, the `https` flag is computed with `std::equal` and a case-folding lambda, and its continuation line is indented by hand rather than by the formatter's rules. The idle handling is an `if`/`else` crammed onto two lines. It either sets `stream.stopped` or calls `curl_multi_poll` with `options.idle_ms`. The closing `throw TransferError(...)` after a failed result is also one overlong line.

There is no defect in the logic. The problem is only that these lines do not match the formatter's output, so the formatter rewrites them each time. I want to commit the formatter's own output for these spots rather than hand-wrap them differently. That way later formatting passes stay idempotent. I also won't take this chance to refactor anything, for example pulling the scheme check into a helper or adding braces to the `if`/`else`. Keeping it purely cosmetic makes the change trivial to review.

The risky parts of a reflow are the places where layout and meaning could interact. The unbraced `if`/`else` around `curl_multi_poll` has to keep the same pairing once each branch moves to its own line. It does, because there is one statement per branch. The `sscanf` condition keeps `name == kRange &&` ahead of the call, so short-circuiting is unchanged. The `>= 2` threshold stays the same, which means a missing total still leaves `range_total` at -1. The `std::equal` lambda keeps comparing `tolower` of each URL character against the lowercase literal over the first 8 characters. It is still guarded by `url.size() >= 8`. The ternary in the throw still prefers the curl error buffer when it is non-empty.

No other code needs to change, apart from other files the formatter may touch in the same pass. The existing tests should pass untouched. If anything, a formatting check in CI would pin this down better than a unit test, so that the file stays clean going forward.